The monthly generator window reaches into the records module on its own to get the table of file writers. That ties the generator UI to modules it should not know about. The window should receive its writers from whoever opens it, so the generator depends only on the writer table.

Right now TFrmGeraArquivos includes records/writers.hpp and calls records::writerTable() inside startRun() when it builds the MonthlyRun. The generator layer ends up knowing the concrete module that fills the table, which is a dependency in the wrong direction. A global setter or registry would also break the link, but it hides the dependency. Making the window take a const generator::WriterTable& in its constructor keeps the dependency explicit. The window stores it as writers_ and hands it to MonthlyRun. Because it is a reference, the table has to outlive the window. records::writerTable() probably returns a long-lived table, but I should confirm that.

The main window's openGeraArquivos() becomes the place that includes records/writers.hpp and passes records::writerTable(). Every other caller has to change too, including the screenshot test helper openWindow, which should pass the same table. The header still includes data_module and dialog_user_interface from app/, and these need to point at their database/ and common/ui locations. I will drop explicit from the constructor, since it now takes at least two arguments. A test should check that a run started from the window uses the writers it was given.